The points page of the Options dialog ("TabSheet2") is missing its "RadioGroup1" frame, so code or tests that look it up by name find nothing. The page should contain that frame, kept hidden so the visible layout stays the same.

Today the points page built in TDlgOptionen::PunkteSeite has only the percentage fields, the scenario checkbox and a "%" label on a grid. There is no group box named "RadioGroup1", so a lookup by object name under "TabSheet2" fails. The frame has no content and should not be seen. I create it with NeuesElement<QGroupBox>(seite, "RadioGroup1") and hide it right away. I do not put it in the grid. Placing it there would take up a cell or a row, and it could shift the stretch row at 8. Keeping it a parented but unplaced child means it exists and can be found by name while the page looks as it did. I also move the stray rounds comment in the header onto ERundenAnzahl, where it belongs.

The dialog test should find the group box under the TabSheet2 widget by name and check isHidden(). That pins down both that the frame exists and that it stays out of sight. It needs a QGroupBox include in the test file.